The download worker class is declared but does no real work: it has a start point, a stop flag and a last-position counter, but nothing walks its share of the range, fetches tiles, saves them or reacts to server errors. Workers need to fetch their tiles reliably. Resets and graceful closes should be retried. Bans, missing tiles and other failures should be logged and recorded, with a blank image put in place where right. The saved resume point must only ever name tiles that are on disk. Every run should finish cleanly exactly once, however it ends.

Today the header gives TDownThread a task pointer, its index, a sink, the blank image path, an atomic terminated_ flag, a packed last_ position, a std::thread and a private Execute. The source beside it is probably little more than its include, so the worker has no behaviour to speak of. The sink contract already says each report runs on the GUI thread and the worker waits for it. That means the owner must never WaitFor a worker from the GUI thread while the worker can still report, or the two deadlock. I want the comment to say so plainly, since the loop I add reports constantly.

I split Execute into a Run loop, FetchTile, HandleFailure, SaveTile, PutBlankImage and a single Close, so every way out of the run reaches the same closing step once. Failure handling depends only on the message text, so I give it its own enum and a free function, ClassifyFetchFailure. That keeps it testable without a network. The order of its tests is part of the contract because one message can contain more than one marker. "10054" is checked before "Connection Closed Gracefully", then "302" and "403", then "404", then any other text, and an empty message last.

The ban and not-found lines become named constants so the views and tests agree on them. The reused msg_ and buffer_ avoid building a string and a body per tile. A very large body should not stay allocated, though. The blank image is read on first need and kept in an optional, and a counter names its temporary files. TilePosition gets a defaulted operator== so tests can compare positions.

Edge cases need care. last_ moves only after a successful rename, never on a blank or a failure. Retries of resets and graceful closes share one bound per tile, and a stop request between retries abandons the tile unrecorded. A blank never overwrites an existing file. A bad proxy port must end the run through Close, and the proxy setup belongs with the failed-tile code so both callers share it. Tests should pin the classification order, the empty-message case, which seq values each index takes, that last_ never names an unsaved tile, and that "Finished." and WorkerDone come once.